Today the way a board reply is decoded into the set of inputs seen lives in the command-line output code, and so does its result type. The test-plan runner and the watch loop also need this decoding. It should become a protocol-level piece that they and the CLI share, and CLI output should only format results.

Right now the CLI output file defines decodeReply. It takes a PioReply, records every byte received, and requires the reply to have PioProtocol::InputReplyBytes bytes. It then runs decodeInputs into a ChannelState, reads the B, C and D elements, and lists every channel in channelTable whose flag is 1. The header also declares BoardInputsSeen, so any non-CLI user of it has to depend on the CLI layer. The plan runner is moving under plans/ and working through a BoardSession, and it already wants BoardInputsSeen from protocol/boardinputs.h.

So I'm moving the struct and the decoder out into the protocol layer. The CLI output header will include boardinputs.h so its existing formatting keeps compiling. The channels include will also point to protocol/channels.h. I'm moving the decoding rather than copying it, so the plan runner, the watch loop and the CLI keep decoding replies the same way. Two behaviours need tests: a reply short of InputReplyBytes should still raise the error that carries the bytes that did arrive, and set should list channels in the channel table's order.